The "Tip of the day..." item in the Help menu does nothing yet, and the tips never appear at start, even though the settings file already has an "IsShowHint" entry. The tips window should appear once at the first activation of a window that is on screen, while that setting is "true", and it should also open from the menu. Its check box decides whether tips appear at the next start, and that choice must be saved with the program settings. Opening tips must not mark the task as changed or add an undo step. Tips should stay in the language the program started with.

At the moment the Help menu builds "mainMenuShowHint" through `later(...)`, so the item exists but has no handler. `TMainForm::FormActivate` does the steel, then loads the command-line task file or refreshes the results, and then returns. Nothing reads `State.IsShowHint`. The setting is stored and written back, but it has no effect, so a user who expects the tips gets nothing.

I plan to create the tips window once in `FormCreate`, right after the options grid. By then the start-up language in `st.Lang` is known, and the window takes the program file to find the tips file next to it. Building it once, instead of on every click, keeps the tips in the start-up language even if `Lang` changes later, which is the behaviour I want. One shared handler, `mainMenuShowHintClick`, will serve both the menu action and the end of `FormActivate`. It runs the window modally and then writes `IsShowHint` as "true" or "false" from the check box. That value is a program setting, so `IsDataChanged` and the undo history stay untouched. The window's own class, its object names and its `ShowNextTime` accessor still need a look. The test expects "HintForm" as the dialog name and "cbShowNextTime", "btClose" and "stTip" as its children.

The start-up trigger needs one guard: the window must be visible. Many tests, and possibly headless uses, call `FormActivate` on a form that was never shown. Showing tips over nothing would be wrong there, and a modal loop would hang those tests. So the condition is `IsShowHint == "true" && isVisible()`.

Modality is the awkward part for testing, because `exec()` blocks. I could close the dialog from a queued timer inside the test, but that depends on timing and event-loop details. A cleaner choice is an injectable `RunModal` in `MainFormEnvironment`: when it is empty, the window's own `exec()` runs, and a test can record the dialog and drive it synchronously. Adding a field to that aggregate means the other fixtures that brace-initialise it positionally, in the views and pointer tests, each need one more `{}`. There may be others that still need a look.

In this test file the fixture copies `KOLVAR_TIPS_FILE` into the program folder as "kolvar.hnt". `Start` passes a `RunModal` that records each dialog's object name, calls an optional `onModal` hook and returns `dialog.result()`. The hook shows the dialog, sets the check box and clicks the close button.

The test should pin down the following. A never-shown window gets no tips, even with "IsShowHint" at its default "true" because no settings file exists. A shown window runs exactly one "HintForm". Unchecking the box sets the setting to "false", leaves the task unchanged with no undo step, and after `close()` the settings file contains "IsShowHint=false". The first tip comes from the shipped file and begins with "Начните с". Then I rewrite the settings to `Lang=1033` and restart. With tips off, nothing appears at activation, but the menu item is enabled. After I switch `State.Lang` to 1049, triggering the item still shows English text beginning "Start with", and a checked box turns the setting back to "true" without marking the task changed.